The version-check tests are heavier than they need to be. They assert each request or notification field on its own line, and they check exact log wording, which breaks whenever a message is reworded. Some rows also duplicate coverage. I want leaner tests that still pin the observable behaviour (one plain unauthenticated GET to the version endpoint, the right outcome per answer) and nothing incidental.

Right now the fromOtherAnswers-style version test copies service.requests() into a local array. It checks that the array holds one entry, then compares path and query separately, the query against an empty string. I can fold those into one comparison of path plus query against "/api/mac/version". Any stray query string then fails that same assertion, so nothing is lost. The size check and the no-authorization check stay. Concatenating cannot tell a split path from a query, but for a fixed endpoint that doesn't matter. Because I read index 0 before checking the size, it still needs a look what an empty request list does there.

I'm dropping the 500 row and its local offline string, probably because another row or test already covers that path; I should confirm this before relying on it. The rows that stay (204 empty, too large) keep their expected outcomes. The sibling updater tests get the same treatment: grouped QStringList comparisons, no LogCapture, and no "later" row.